In the audiobook player, resuming playback while the system voice is still speaking starts the book over the speech, and both fight for the same sound card. Play should wait until the speech has finished, then start, as the music player is meant to do.

Today AudioBookPlayer::Play checks the play thread's state and, if it is paused or ended, calls CmdPlay(FAST_NONE) straight away. It never looks at system speech. That speech runs on its own thread and drives the same sound card, so a resume issued mid-announcement collides with it. AudioPlayer::Play gets the same treatment, so the two players should behave alike.

I'll keep the state check as an early return. Then, if SysTts_CheckRunning() reports speech, I set m_bResumeAfterTts and return instead of playing. I'm reusing that existing flag rather than adding a new wait. The tick path probably already resumes on that flag once speech ends. That needs a look for the book player specifically, along with whether PauseForSpeech interacts with it. The music player test pins the behaviour: while speech runs the thread is never PLAYING, and it reaches PLAYING after. A similar check for the book player would be worth having.